Pixel undistortion only works for cameras using the invertible distortion model. For a camera on the standard model (radial and tangential coefficients), every point gets an "invalid camera model type" error and no undistorted pixel. The same per-point reporting means that any failure floods stderr with one line per matched point per frame. The standard model should be undistorted properly, including the trivial all-zero case. Callers also need a way to learn whether undistortion succeeded. Errors should be reported once per camera rather than once per point, so distorted rigs become usable and logs stay readable.

Today `undistortUV` passes the pixel through for the blank model ' '. It handles 'I' in closed form: it computes q = 1 − 2k·r² and divides the offset from `cc` by sqrt(q). Every other model type prints the invalid-model error and returns. A q that is not positive prints the out-of-range error. The function returns void, so a caller cannot tell whether `uvOut` was written. Because it runs per matched point per frame, one bad camera or one edge point produces hundreds of identical lines. A standard-model camera ('S') is simply rejected, even though the class already has `distortStandard` for the forward direction.

I'll split the work. A new `undistortPoint` does the undistortion and returns a bool, leaving `uvOut` unwritten on failure. `undistortUV` stays as the reporting wrapper. It uses a mutable `undistortReported_` flag so the message prints only once per camera, and that flag has to go into the header alongside the new declaration. Keeping both entry points avoids touching every caller. Code that wants to drop bad points, probably the new engine's point handling, can call the bool version.

The standard model has no closed-form inverse, so I'll use the usual fixed-point iteration. I normalise the distorted pixel, removing skew through y first, since u = fc0·x + skew·y + cc0. I start from x = xd and repeatedly add the residual xd − distort(x). Several guards apply:
- All-zero coefficients mean identity, so they return immediately and match the blank model.
- A zero focal length would divide by zero, so it fails.
- The loop breaks on a non-finite residual or one whose |ex|+|ey| exceeds 1, since that means divergence.
- It runs at most 100 steps and stops early once |ex|+|ey| < 1e-14.
- If it has not settled, I re-distort and accept the result only when the pixel-space residual is under 1e-3. This tolerates slow convergence near the edge of the model's range.

Newton's method would converge faster, but the fixed-point form needs only the existing forward function and is standard for these coefficients.

The 'I' path keeps the same formula but returns false when `!(q > 0.0)`, which also catches NaN. Unknown model types return false. In the wrapper, the error message is chosen by model type: invalid type for anything but 'I' and 'S', out-of-range otherwise.

Tests should check:
- Round trip for 'S' with nontrivial k1, k2, p1, p2, k3 and nonzero skew: project an ideal point with distortion, undistort it, and expect the original pixel within a tiny tolerance.
- All-zero coefficients and the blank model return the input unchanged.
- 'I' reproduces the closed form and fails where 2k·r² ≥ 1.
- An unknown model type returns false and leaves `uvOut` untouched.
- Repeated failing calls to `undistortUV` emit the error only once per camera instance.